Several test files fork child processes by hand, each with its own copy of fork, `_exit` codes, `waitpid` and exit-status decoding. The registry tests have their own helpers for this and for the "nobody" user id. One shared way to run a body in a child, optionally as another user, is wanted for the whole test tree, so that each test reads as what it checks. Along the way, the logging tests should stop depending on the private lock, and should stop treating framework and component as caller input: only the identity comes from outside.

The FileContext tests fork in one place: OtherUsersLogBelowTheirStateDirectory. There the child sets up its environment, drops to uid and gid 65534, opens a context and appends a line. It reports failure through `_exit` codes, and the parent decodes them with `waitpid`, `WIFEXITED` and `WEXITSTATUS`. The lock, file and registry tests repeat the same pattern. The registry tests also keep their own `RunInChild`, `kNobody` and a local Spawn/Reap pair. I want one shared child runner in the testing support code. It takes a body that returns an int and, if asked, a user to become. Each test then passes a lambda and compares the result with 0. With that, `sys/wait.h` leaves this file, and the local `kNobody` constant becomes the shared one.

Moving the user switch into the helper changes the body. The body no longer calls `setgid` and `setuid`, so the old exit code 10 for a failed switch goes away here. The helper has to report that failure itself, and I still need to check how it does so, so a failed switch cannot look like success. The body's own code 11 stays for a failed Open or for a context that wrongly thinks it is administrator. Everything after the child runs is unchanged: the parent reads the file below the state directory and checks its mode.

MakeContext currently takes framework and component so that the path-escape test can feed them odd values. But these are the product's constants, "QOR" and "VelderPlugin". The only text a caller really supplies is the identity, for example through velder-update's `--identity`. So I narrow MakeContext to identity, options and level, and hard-code the two constants. I also cut the escape test down to the identity cases: "..", ".", "a/../../x" and an identity with an embedded NUL. For each one, Open must fail, the file path must be empty, and appending must write nothing. A comment will say why only the identity is varied, so nobody adds the other cases back by reflex.

LineIsDroppedWhileAnotherProcessHoldsTheLock currently opens a second context with `kOptionPrivateLock` to show that a private lock ignores the holder, and it expects "1", "2", "3" in the file. The private lock is probably being retired; the per-object lock test in the lock suite goes with it. So I drop that part of the test. While the holder keeps the lock, "lost" is still dropped. After release, "3" is written, so the file must read "1\r\n3\r\n". That still pins down the behaviour the test is named for.

In DirectoryByIdentity I remove the second `Open` call that expected false. That test is about the directory each identity maps to. The once-only behaviour of Open probably belongs next to InitializationIsNotRetried, and I should confirm it is covered there before dropping the check.

The other suites move to the same helper. The lock test's forked child returns whether it got the lock. The full-disk append test returns its failure codes from a lambda. The registry files tests switch their using-declarations to the shared namespace, and the concurrency test uses the shared spawn and reap functions instead of its local copies. I also need to make sure the registry helper header no longer exports a second `RunInChild` or `kNobody`, which would clash or drift apart. Finally, the root-only test should still skip cleanly when not running as root.